The test that checks a Save waits for the movie's verdict on an opened file cannot reliably tell the order of events. It polls, so the load's bound ending and the Save's data answer can both land in a single pump, and the assertion then proves nothing. The test should fail exactly when the Save's answer arrives while the load is still undecided.

The fixture already wraps the player's FSCommand handler to count the movie's data answers in m_nMovieAnswers. The test pumps until either the load is no longer pending or a second answer has arrived, and only then checks both. That is a snapshot after the fact. If the bound ends and the Save's request is answered between two polls, the test cannot see which came first. I want to record the state at the moment each answer arrives instead.

So in the same wrapper I push Doc().IsLoadPending() into a vector, m_loadPendingAtAnswer, before forwarding to onFSCommand, because the handler itself may settle the load. I clear the vector in setup next to the counter. The test then pumps until there are two answers, asserts that exactly two entries were recorded, and expects the second one, the Save's, to show no pending load. The first entry is probably the load's own answer, so I leave it unchecked.